The benchmarks and tests pick a "free" loopback port by briefly listening on it and then letting it go. In that gap another program can take the port, so a benchmark's server may fail to bind or be reached by the wrong peer. Each port picked should stay reserved for the run until it is used.

Today freePort() in this benchmark opens a QTcpServer on 127.0.0.1, reads serverPort(), and lets the server be destroyed on return. The port is free again before the panel's remote or the bare floor binds it. Meanwhile another process can take it, and then the run fails for reasons unrelated to what is being measured. The same race exists in the other benchmarks, the web tests, the dialog test and Ser2netRooms. So I'm adding a shared HeldPort that keeps the port reserved, and every place that probes a port uses it.

Keeping freePort()'s signature leaves the call sites here unchanged. Each call adds a HeldPort to a function-static std::deque, so the ports stay held until the benchmark ends and repeated calls never return the same port twice. I use a deque because emplace_back does not move earlier elements, which suits a type that probably cannot be copied.

HeldPort must let our own server bind the port while it is still held. I still need to check how it does that. A check worth pinning down is that a server started on a held port actually listens, and that connections to an unused held port are refused, which is what the dialog test relies on.